During playback, a piece the coach dragged in a later step, or a ball moved to a new holder without a pass, snaps to its new spot when the next step begins. Playback should move pieces smoothly from one step into the next. The byte-level fuzz check should hold playback to that rule.

The fuzz harness in checkPlayBytes walks each step. It checks its actions, builds its timeline, and requires that placementAt at the end of the timeline equals endOf for that step. That equality is exactly what lets pieces jump. Where the next step places a piece somewhere other than where the actions leave it, playback reaches endOf and then starts the next step at a different placement.

Now that steps glide into their successors, placement at line.duration should equal startOf of steps[step + 1]. Only the last step has no successor, so it keeps comparing against endOf. I'm not loosening this to a distance tolerance, because exact equality is what the unit tests pin. I also run play::checkContinuity on every step so that the continuity checker gets fed arbitrary plays and must not crash or hit asserts. Its result is not checked here. The midpoint placementAt call stays as a crash probe.